The progress dialog and the read worker get the drive letter, jitter correction and sector overlap from the global application settings. Tests and benchmarks have to swap those globals around each run. I want the caller to pass these options to the read itself, so runs stay self-contained and don't leak into shared state.

Right now this small driver program builds a WorkerSettings object. Its constructor saves the current Settings() values for DefaultCDROMDrive, DoJitterCorrection and OverlappingSectors, and the destructor puts them back. The worker reads those globals while it runs, so any caller that wants a particular drive or overlap has to change process-wide state and rely on scope to undo it. That doesn't work cleanly across threads or forked children, and it hides what the read depends on. The fix is to make the options a plain value that travels with the request. ReadRun::Run takes the options and copies them into ReadRequest, and CProgressDlg gets an m_options field alongside m_nFirstSector and the other fields.

I could keep the guard and also pass the value, but then there would be two sources of truth. So WorkerSettings goes away completely. In this program I build a const ReadOptions with 'D', jitter correction on and an overlap of 2, and assign it to dialog.m_options before exec(). Each other user of WorkerSettings needs the same switch. Probably the dialog's worker launch also has to forward m_options into its request, which still needs a look. A test should show that a run picks up the drive and overlap passed to it, whatever the global settings hold.